Test fixtures each define their own copies of the same helpers: counting live effects of a kind, placing a soldier by his centre, and getting the map. The copies are identical and drift apart easily. They should live once in the shared fixtures, so new tests can use them without copying.

The infantry test fixture defines its own Soldier, which adds a cInfantry to the team with its centre at centreX, and its own CountEffects<T>, which walks battle->GetEffects().list and counts entries that dynamic_cast to T. The ground war fixture has an identical CountEffects and a Map() accessor. I am moving CountEffects, Map() and a Projectiles() accessor into the battle fixture. The centre-placed Soldier goes into cForcesTest, so forces tests without their own Soldier place soldiers the same way. Now that the shared copies exist, the infantry fixture drops its own.

One catch: the ground war fixture keeps a Soldier with the same signature that places the soldier by his left edge. It hides the base version, which is fine in C++, but it is easy to misread. I will say in its comment that it differs from the forces tests. cForcesTest needs the infantry header now. The infantry fixture's Dropped and Bullets still rely on Soldier and battle. Nothing should change in behaviour, so the test is that the existing infantry and ground war suites still compile and pass unchanged.